When many lines of an import file all refer to one record whose number lost its leading zeros, such as every member line naming the same club, the refusal repeats the long "Auf der Datenbank gibt es in der Tabelle …" hint for every line. The hint should appear only once, at the first line that refers to that record, so the refusal stays short and readable.

For each stored value, droppedZerosOfReferences now walks all the Asked rows whose value strips to the same digits. It adds the full hint sentence for every row whose value differs from the stored one, keyed by that row's tuple and reference. A member list names one club on all its lines, so the same sentence ends up attached to each of them. The refusal is moving to a form where only the first line gets a full sentence and up to nineteen more get a few words each. Repeating the hint on every line works against that.

I find the first row with a differing value using std::find_if and emplace just that one. A row whose value equals the stored one still gets nothing. "First" means first in the asked vector. I should check that this vector is filled in file order, so the hint lands on the earliest line. A test should show that a file of many member lines referring to one club carries the hint only once.